The voice index parser trusts whatever file size the index lists. An absurd value, such as the largest 64-bit integer or a negative number, gives a nonsense download size, and adding two such sizes can overflow. Any size no real voice file could have should be treated as unknown.

Right now readFiles sets each slot's size to -1 only when size_bytes is null. Otherwise it takes asInt64() as given. A negative number like -5 passes straight through, and so does 9223372036854775807. Later code probably adds the model and config sizes together to get a voice's download size. Two huge values overflow that sum, and a negative one corrupts it. The parser is the one place every listed size goes through, so I will clamp there and not make each consumer defend itself. I read the value once, and I keep it only if it is non-negative and no bigger than a fixed ceiling of 2^40 bytes. That is far beyond any voice file, yet small enough that two of them add up safely. Anything outside that range becomes -1, which already means "unknown".

The test fixture needs a way to set the listed size per entry, with the default staying at 10. A test should feed in the int64 maximum, -5 and null. For each, it should check that both model.size and config.size come out as -1 and that the voice record's size is 0.